Every read of the machine's storage layout, including repeat reads while the layout holds, reads each SCSI device's counter files: the block device's stat and the device's queue_depth. Most callers never ask for counters, so this is wasted file I/O on every refresh, and it grows with the number of paths. Counters should be read only when a request actually asks for a path's, LUN's or adapter's statistics. They should still come fresh from the same files and give the same values as today, including map counters and per-adapter sums.

Today ScsiDevices::readPathValues ends by filling p.scsiStats through pathCounters. That function reads the block folder's stat file through blockCounters and the device's queue_depth attribute. For a multipath member, readMapCounters fills the LUN's counters. After the device walk, sumLunCounters and sumAdapterCounters roll the totals up. So every whole read, and every repeat read that only refreshes what changes without a uevent, opens stat and queue_depth for every SCSI device. The repeat-read test currently expects exactly that: it lists "stat" and "queue_depth" among the files that must be seen.

I want counters to become a late part, read on request. The layout read keeps what the path needs for a later targeted read. The PathPlace already holds scsiId, block and dm, and I will add the device's folder so the stat and queue_depth files can be found without walking sysfs again. Map membership is noted at LUN creation instead of read. A separate counter reader then produces path and LUN counters from the places, and adapter sums are computed from those. The other option is to keep reading counters eagerly and skip them on repeat reads only. That is simpler, but the first read still pays for files nobody may ask for, and a repeat read would return stale numbers.

Edge cases I need to keep. A map's LUN counters are the LUN's own, not its paths summed. An adapter's counters are the sum over its paths. The millisecond-to-microsecond conversion of read time stays. An NVMe namespace with one path gives the same counters to LUN and path. Other block disks get counters for both too. The ScsiDevices, NVMe and other-disks tests move to the counter reader. The host late-parts test gains a counters part, so there are six parts instead of five.

In this test I split the expectations. On the repeat read, no inquiry text, identifier, size, stat or queue_depth is opened, while state, max_sectors_kb and rotational still are. Then, when the test asks for pathCountersOf on host3:C0:T0:L1, it expects 3301 read operations, and the only device files opened at that point are exactly stat and queue_depth. I will count only file accesses, not folder listings, so the test stays precise.